Some of the test code and the console message box helper are wrapped differently from how the formatter now lays them out. Long expected-message expressions are split across lines in awkward places. Reflow them to match the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the upgrade test that checks damaged hex files are written only when confirmed, the expected text of the second message box is an expression that starts with `readme +`. That expression currently breaks right after the `+`, which pushes the concatenated string literals far to the right on their own indented lines. This is not what the formatter produces under the current settings. Its output keeps `readme + ": line 1: ..."` on the `EXPECT_EQ` line and aligns the continuation literals under the first literal. The same kind of drift shows up elsewhere: in a simulator test's `"kd5200sim: " + pc_ + ...` expectation, and in the `fprintf` argument list inside `ConsoleMessageBox`. Those need the same reflow.

This is layout only. Adjacent string literals concatenate the same way however they are wrapped, so the expected message text must not change by even a character. That includes the "(0 bytes)" wording, the blank line and the trailing "The player was not changed." No test behaviour changes. The check that matters is that the reformatted tests still pass unchanged and that running the formatter over these files afterwards gives no further changes.